The encoder keeps its own copy of the 16 fixed prefix codes as text strings and parses them at start-up. The decoder already holds the same codes in its tables. Two hand-written copies of the format's definitions can drift apart. If they do, the encoder writes streams that the decoder reads differently, and nothing catches it. The encoder should take the codes, as bit/length pairs, from the single definition the decoder owns. That way what is written is by construction what is read. The encoder's output must not change.

Right now the encoder's code-tree file holds kCodeText, which is sixteen strings of space-separated bit patterns, one per tree, listed the way the decoder's table shows them. BuildCodes walks each string, skipping spaces, and turns each code into a length and a bits value. The first written bit goes into bit 0 because each '1' sets bit `length` before length is incremented. FixedCodeGet keeps that array in a function-local static and returns codes[tree & 15]. TreeChoose uses it to cost each tree, and TreePutValue in the header uses it to emit values. The trouble is that these strings restate something the decoder already defines in kTreeCodes. Nothing ties the two together, so an edit to one side can quietly desync writer and reader.

My fix is to make the decoder's video.h the owner of the fixed definitions and give it an access-only interface: a CodeTreeCode struct with the same layout as FixedCode (uint8_t length[16], uint16_t bits[16], first bit in bit 0) and CodeTreeCodeGet(int tree). On the decoder side, a constexpr BuildTreeCodes reads kTreeCodes[t][s] character by character. It shifts each bit into position `length` and records the final length, so the bit order matches what the encoder has always used. That table is kTreeCodePairs, and CodeTreeCodeGet returns kTreeCodePairs[tree & 15]. It keeps the same masking FixedCodeGet had, so an out-of-range tree index behaves the same way. Building it at compile time also drops the runtime parse and the static's initialization guard.

There is a simpler option: keep the encoder's strings and only add a test comparing them with the decoder. I'd rather not, because that keeps two sources and only catches drift after it happens. Exposing the decoder's internal header to the encoder would be broader than needed too. The decoder's hot paths keep using their own lookup tables, and the new accessor is only for writers. Since video.h is becoming the home for shared format facts, it is also the natural place for the stream ids, scan patterns, coefficient order, dequantisation tables and the plain reference transform that the encoder needs elsewhere. The internal headers that declared some of those now include video.h.

In this file I delete kCodeText, BuildCodes, FixedCodeGet and the now-unused <array> include, and switch TreeChoose to CodeTreeCodeGet. The header loses FixedCode and FixedCodeGet, includes video/video.h, updates TreePutValue and rewords its opening comment. The rest of the encoder still needs checking for other FixedCode users. Two details need care. The decoder's code strings must contain only '0' and '1' with no separators, since the builder subtracts '0' from every character until the terminator. And the longest code shown is seven bits, which fits comfortably in uint16_t.

A test should check that CodeTreeCodeGet gives exactly the lengths and bits the old text-parsed table gave for all 16 trees and 16 symbols. It should also check that every code set is prefix-free and satisfies Kraft equality, and that values encoded with TreePutValue under each tree decode back to themselves through the decoder's CodeTreeTable path. That round trip is what pins writer and reader to the same definition.